Bilinear texture filtering currently blends neighbouring texels using the full 8-bit sub-texel fraction. The board we emulate keeps only 4 bits of that fraction, so its filtered output steps in 1/16 increments. Our results come out smoother than the hardware's, which breaks pixel-exact comparison against captures. Filtered sampling should reproduce the board's coarser weighting on the reference path and on every fast path, so that all of them agree.

In sampleUnit, bilinear sampling shifts the texture coordinates to half-texel centres, takes i0 and j0 from the top bits, and uses u & 255 and v & 255 as fu and fv. Those fractions feed the weight function, whose comment says the weights always sum to 256. The fast sampling paths in another file have the same expression written out in three places: two LevelView samplers and the FootprintCache one. To match the board, fu and fv should keep only the upper 4 fraction bits, that is u & 0xF0, and stay on the 1/256 scale. Keeping that scale means the weight function needs no change, the sum-to-256 invariant still holds, and the 16-bit lane packing on the fast path keeps working. I could rescale to 0..15 and alter the weights, but that means touching the weight code and the lane math too.

I plan to add a small inline helper next to the weight function so that all four sites call it and cannot drift apart. The helper also documents the hardware quirk in one place. Negative u is not a problem, because the mask works on the two's-complement value just as & 255 does, and i0 comes from the arithmetic shift. Tests should check that the fraction is u & 0xF0 for sample values, including negative ones. They should also check that fractions differing only in the low 4 bits give identical filtered output, and that the fast and reference paths stay bit-exact.